The application model has no single place for scanning, folder navigation, cleanup staging, or the explorer's filtered listings. Views cannot ask it to scan or rescan a folder, move around the scanned tree, stage items or duplicates for cleanup, save state, or build a filtered listing off the GUI thread. Users need scanning, browsing and staging to behave the same everywhere. Typing in the search field must not start a burst of overlapping work or show stale results. Failures must be reported clearly, and a listing must never land on a scan that has since changed.

The model already holds display state, the cleanup review and run, snapshot data, the monitor, and job identity such as scanCancellation(). It offers views no operations for starting or stopping a scan, for moving the focus, for staging, or for running a filtered query. I want one public surface on the controller so the sidebar, the explorer, the progress screen and the menus all call the same code.

The first group covers the cleanup queue. canClean() is the single gate: a scan is shown, it is not historical, and no scan, cleanup, staging or saved-scan job runs. stage() takes a source scan. An empty source means the scan on display, and then canClean() must hold. A node that cannot be staged adds a "name: reason" line to the error and the rest still go through. stagePaths() runs in the background under stagingCancellation(), and its result is dropped if the shown scan has changed by then. stageDuplicates() is all or nothing, and each entry records the kept copy's identity so the run checks it again. persistState() writes the three state files independently and gathers every failure into one line through appendError(), below any error already shown. I am keeping setQueue() free of saving, so its callers must call persistState().

Scan jobs supersede any running scan and refuse to start while a cleanup is prepared or running. The shown scan stays until completeScan() installs the new one, guarded by a generation from newGeneration() so a late progress report or result from a superseded scan is ignored. chooseFolder() needs the folder panel to say what the folder is for. For that the dialog interface gains a prompt-and-message variant whose default falls back to the plain folder choice. For tests I add m_findDuplicates as a replacement for the duplicate search and a ScanTestPeer friend, so scan completion can be driven without real disk work.

Navigation has to tell the live preview of a running scan apart from the finished one: displayedNavigation(), displayedFolderPath() and navigationBreadcrumbs() switch on scanning. volume() is called often from drawing code, so it must not hit the disk each time. It prefers the volume read alongside the scan off the GUI thread (m_scanVolume). Failing that, it uses a reading cached per scan and per monitor sample in a mutable m_volumeReading. homeForms() is cached the same way.

For queries, matches() and currentChildren() both go through the core's ScanQuery rule with the clock's present moment, so a single row and a whole listing never disagree. backgroundQuery() is a template so each view keeps its own result type. It catches whatever the work throws and hands it to `failed`. The value goes into a shared_ptr because the apply callable is probably copied, while T may be expensive or move-only. runQuery() does the timing. It checks the stop token, waits m_timing.queryPause on a precise single-shot timer, checks again, starts a JobKind::query job, and checks once more on the GUI thread before applying. During a burst of typing each new request stops the previous one before any work starts.

Tests should pin down several behaviours. A caller stopped before or during the pause never starts the work. A caller stopped while the work runs gets no callback. An exception from the work reaches `failed`. A stale stagePaths() result is dropped. A superseded scan's completion is ignored. persistState() reports every failed file in one line yet still writes the others. The source file implementing all this needs the matching definitions, and the existing views still need a look to route through these calls.